The block-tracing code does not follow the project's formatting rules. Short `if` statements and small function bodies sit on one line, and long message concatenations wrap inconsistently. The step comments also carry numbers like "1.", "3.2" and "3.6" that skip values and tie the reader to a scheme the code does not explain. I want the file brought into the common style and the step numbers dropped from the comments, keeping the comment text. The point is easier review and less diff noise later. Behaviour and every listing or console message must stay exactly as they are.

`TraceBlocks` walks the node graph to find closed rings. It starts at each node that still has a free pair, turns to the first edge clockwise at every step, and either closes a block, drops a dead-end edge and restarts, or stops with an outcome such as `IndeterminateAngle`, `RingTooLong` or `TooManyBlocks`. The logic is fine. What gets in the way is the layout. Guards like `if (i > np) break;`, `if (dx < 0) return t + pi;` and `if (p.neighbour == cur) p = Pair{};` are written on one line, while other branches in the same function use separate lines. `RowOf` is a one-line function. The long `out.Notice` and `out.List` calls break wherever they happened to, sometimes mid-operand, so lines like the `" P1=" ... " YP="` chain are hard to read.

The comments have their own problem. They are numbered "1.", "2.", "3.1" through "3.4", then "3.6", "3.7", "4.", "6.". There is no 3.5 between 3.4 and 3.6, and nothing in the file says what the numbers index. The descriptive text after each number ("The arriving edge in row cur.", "Dead end: the edge is removed both ways…", "Its edges are used.") already says what the step does. So I'll strip the numbers and keep the sentences.

For the layout I'll apply the project's formatter rules rather than hand-pick exceptions. Every `if` body goes on its own line, short function bodies are expanded, and long string concatenations wrap at operator boundaries so each labelled field stays together, for example `" XP=" + FormatF(...)`. I could instead relax the formatter to allow short statements on one line, which would leave this file mostly alone. But the rest of the code base is being moved the same way: the input reader, the region/centroid code and the input tests all get their one-line `if`s split, and the region/centroid code gets its includes sorted. A single rule everywhere beats a permissive one that keeps both styles alive.

The main risk is changing output by accident. Each rewrapped message must keep the same operands in the same order with the same literal spacing. Examples are `" GENERATO UN NUMERO >="` followed by `" DI BLOCCHI  MAX AMMESSO="`, and `" BLOCCO CON NUMERO DI"` followed by the formatted count. The column widths passed to `FormatI` and `FormatF` must not change either. Splitting a one-line `if` must keep the same statement as its body and must not pull the next statement under it. That matters in the angle loop, where `if (b == kIndeterminateAngle)` is followed by the `if (b > best)` block. Splitting it must not change what runs. Control flow at the `nextAttempt`/`restart` checks and the final `if (restart) i -= 1;` stays as it is.

Nothing outside formatting and comment text should change in this function. In the test file, adjacent string literals such as `" DATI  21 SISTEMI DI FRATTURE"` and `"N. MAX PREVISTO=  20"` may be split across lines. That is fine because the compiler joins them into the same value. The include reorder in the geometry file has no effect on behaviour either.

For verification, the existing tests should pass without edits to their expected strings. That is the real check that the listing and console text are byte-for-byte unchanged. It is worth running a case that reaches the ring-too-long notice, the too-many-blocks notice and the indeterminate-block-type listing line, since those are among the messages I rewrap. If none of the current tests produce them, I'll add one that compares the full listing, so a slip in the concatenation would show up.